The data tests for the game's shipped content still count the trophy room screen and the game award popup as descriptions "still to come" and check only that they build as plain screens. They do not cover the trophy icon popup, the particle effects a location screen needs when an object is found, a hint is given or a passage is marked, or the flashlight and bomb sound cues. Nothing catches a level script that carries a Lua line comment, either. These screens and effects now exist in code, so a bad data change can break them unnoticed. The tests should cover them properly.

Right now the fixture in this test file lazily builds a GameState and a TutorialPopup on demand. EveryScreenAndPopupBuilds constructs the real screen classes it knows, among them the game screen and the game interface. DescriptionsOfScreensStillToComeBuildAsPlainScreens loads the remaining XML descriptions as generic screens, and that list still holds framework/Screens/TrophyRoom and project/Popups/GameAward. Those two now have real classes, TrophyRoomScreen and GameAwardPopup. There is also a TrophyIconPopup. Building them as plain screens proves little, because a plain screen ignores the objects the real class looks up. So the real test is the real constructor, and both entries should come out of the "still to come" list.

To build these I need trophy data. I'll add a lazily created TrophyList accessor, in the same style as the State() and tutorial accessors, held in a RefCounterPtr member. The award popup wants a modal trophy. The icon popup is presented with a non-modal one. I'll add a helper that returns the first trophy whose IsModal() matches, and throws if none does, so a data set without one fails loudly instead of crashing. The icon popup is not only constructed. Its constructor takes explicit TScreenSettings built from TrophyIconPopup::c_Path as a Popup, and most of its lookups probably happen in Present(). So the lambda calls Present with the manager and the trophy before it hands back the screen. Otherwise the test would pass on a popup that has never laid out its content.

Location screens are the next gap. When an object is found, a hint is given or advice is shown, LocationScreen pulls named particle emitters out of its effect object list. A passage gets an image marker. I'll add a test that creates a LocationScreen for each location: mill, harbour and attic. It asks GetEffectObjects for the list and uses FindTypedObject to check each emitter, naming the missing one on failure. It checks the vanish bang, the tool_5 vanish, both found trails and the two advice effects named by GetAdviceEffectName, plus the ActivePassage TImage. If Create throws an Exception, the test records the failure and moves on to the next location rather than aborting the loop. DetachLocation is called at the end so the shared location is not left tied to a destroyed screen. The same test also checks that the tool_1 hint effect has a Source and that SearchObjectVanish has a positive TrailSpeed, since a zero speed would freeze the trail.

The sound catalogue test gains the flashlight and bomb cues. The code probably plays them now, and a cue missing from xml/sfx.xml would just be silent, with nothing to flag it.

One more data trap: the XML reader condenses a text's white space, so a level script arrives as one line. A "--" line comment would then comment out everything after it, likely including RunHOTask(). The level test should assert that no script contains "--", and print the script when one does.

Together these pin down that each new screen and popup builds against the shipped data with its real class. They also pin down that every location's effect set is complete, that the new cues are catalogued, and that scripts stay comment-free. I'll include the headers these tests need: the location screen, the three trophy UI classes, and TParticleEmitter, TImage and TObjectList.